The fault-guard tests deliberately trigger processor faults (a write to a bad address, integer and floating-point divide by zero, runaway recursion) and check the reported text. At higher optimisation levels the compiler can see through these helpers. It can fold the faulting arithmetic whose result is discarded, assume the calls have no effect, or turn the recursion into a loop. The fault then never happens, or happens in some other form, and the tests fail or lose their meaning. The tests should raise the real fault in every build configuration.

The helpers that fault are already marked noinline. writeToBadAddress and divideByZero also opt out of sanitizers so the processor itself reports the fault. But noinline only stops inlining. GCC can still analyse a noinline function and use what it learns at the call site. It can treat divideByZero or floatDivideByZero as free of side effects and drop a call whose result nobody reads. In the ArithmeticFaults test the results are indeed thrown away inside the lambdas. So I want noipa on all four helpers. It stops interprocedural analysis as well as inlining, so each call really runs.

Even with noipa, a discarded return value invites trouble, so I also want every result to be observable. A file-scope volatile double sink, assigned from divideByZero(), floatDivideByZero() and recurseForever(0) inside the lambdas, does that without changing what faultText sees. The int results convert to double on assignment. That is harmless, because the fault happens before any value comes back. I'm not adding a sink for writeToBadAddress, since it returns void and its write already goes through a volatile pointer.

recurseForever needs its own fix. It currently returns recurseForever(depth + 1) + frame[0]. The add after the call stops it being a plain tail call, but an optimiser could still rewrite the accumulation into a loop and never use up the stack. I'll store the deeper result into the volatile frame and read both elements back afterwards. The frame then has to stay live across the call, and no loop or tail-call rewrite is possible. The 512-byte frame keeps each level large, so the worker thread's stack runs out quickly.

The assertions themselves stay as they are: "Integer Divide by Zero", "Floating Point Divide by Zero" (x86 only, with feenableexcept), and "Stack Overflow" from a separate thread. The check that fegetexcept() is back to FE_DIVBYZERO after the guarded call also stays. What the tests must pin down is that these messages appear at high optimisation too, so they should probably be run in an optimised build. noipa is GCC-specific, so I should check how Clang treats the unknown attribute in this build, probably with only a warning.